The main window can't play anything yet. The play, pause and stop buttons, the skip buttons and the media-interface label are shown but greyed out. The position rail cannot seek, pause or resume actual media. Opening a title from the file list does nothing. Wire playback into the main window so titles can be played and controlled from the window and the rail, and so closing the window shuts media down cleanly.

At present the main window builds the browser, the rail and the menus, then DisableUnbuiltControls greys out the play controls, the skip buttons and lblMediaInterface. The rail's host gets only focus and closing callbacks, so it has nothing to seek or pause. The MCI test panel is held only as a plain QWidget. I want the window to own a player front, which wraps position, seek, pause, resume and the media interface. It should also own a title play control that runs Timer1 and PlayTitleFromFile1. The rail's host lambdas forward to these two objects. The front has to exist before BuildRail, because the rail captures it. The title play control is built after the menus, since it takes the controls, menus, timers, browser, rail and front together. I also expose Front(), TitlePlay() and Title() as accessors, and make mciPanel_ the real MciTestPanel type.

Teardown order is the risky part. The title play control closes media through the front and touches widgets, so it has to go before both. I declare front_ and then titlePlay_ last among the members, so they are destroyed in reverse order. The destructor also clears basMCIvoice1::Hooks and the PlayTitleFromFile1 callbacks on browser_ and timers_. It resets titlePlay_ explicitly while the video area is still there, and then calls mciCloseAll. A test should check that the controls are now enabled, and that destroying the window with a title open leaves no hook pointing into freed objects.